The generated library index page has no way to search the albums it lists. With a large library, the only way to find an album is to scroll through every card. The page should let a reader filter the cards from a search box. Albums without an artist should be labelled in the page with the same wording the program already uses elsewhere, so that the labels stay consistent. The page must keep working offline as one self-contained file.

Right now libraryIndexPage opens the compiled-in :/orv/library.html template by hand and throws a kInternalError RuntimeError if it is missing. Then it fills in the album cards, which cardsJson escapes so that '<' cannot break out of the script element. The output has to stay a single file, so I don't want to link to a separate script. I'll keep the search code in its own resource, library_search.js, because it is easier to edit there than inlined in the HTML. At page build time I'll put it in place of a "//ORV:SEARCH" marker in the template. Since I now read two resources, I'll move the open-and-read code into a small pageResource helper with the same error message instead of repeating it. The search script and the cards need the no-artist label. I'd rather not hard-code the Japanese text a second time, so I'll replace an "ORV:NO-ARTIST" marker with kNoArtist from tracks/TagReading.h. That header probably declares kNoArtist, which I still need to confirm.

Other things must change too. library.html needs both markers, the new JS file has to go into the resource file under the orv prefix, and the build needs to compile it in. QByteArray::replace replaces every match, so any stray copy of a marker would also be replaced. The search script can use the "ORV:NO-ARTIST" marker, because it is put into the page before that marker is replaced. A test should check that the built page no longer contains either marker, that it contains the search code, and that the no-artist label shows up as UTF-8.